Today every command the player window can run is handled in one big switch inside the controller's command runner, so a handler is welded to the controller. Other parts of the player (a drive tray control or the bookmarks, for instance) cannot supply their own handlers, and nothing can ask which commands actually have one. I want command handling to be open: handlers registered per command, with the controller offering its own and exposing the set so other parts can add to it.

Right now runCommand takes an id, binds the engine, and switches over CommandId. Each case calls a private member and returns true, and whatever falls through reports false. That keeps every handler inside PlayerController. Nothing outside can contribute a handler, and nothing can ask in advance whether a command is handled. The command header already says "the window keeps one handler per identifier". I'll give it a CommandTable that maps ids to std::function handlers, with add, run and handles. The controller keeps one as a member, commands_, and exposes it through commands() in both a mutable and a const overload. runCommand then just forwards to commands_.run.

The controller's own handlers get registered once, from the constructor, after engine_ is created. I'll put them in registerCommands as a static table of rows, each pairing an id with a captureless lambda taking PlayerController&. That keeps the one-row-per-command layout of the old switch, and I won't build a thousand small member functions. Because the table is static, the rows can't capture this. Each row gets the controller as a parameter and reaches private members such as dialogs_ and engine_. A port that is absent still has to make its command a no-op that reports success, as the checks on dialogs_, playlist_ and transport_ did before. To keep the rows short I'm adding two helpers, moveTray and bookmarksReady. bookmarksReady requires both bookmarks_ and bookmarksHeld_. Tests should pin down three things: run returns false for an unregistered id, adding an id a second time replaces its handler, and runCommandNumber still dispatches as it did before.